The return expression at the end of gradeSixteen in the OpenCL kernel has its first line running past the source's usual line width. That makes the kernel awkward to read and inconsistent with the rest of the code. It should be wrapped so each line fits, with no change in behaviour.

At its end, gradeSixteen builds the packed pixel from four parts joined with bitwise OR. These are the alpha constant, 255u shifted by CHANNEL_SHIFT(0), and three toChannels8 calls that blend red, green and blue against the original channels. Right now the alpha term, the red call and the green call all sit on the first line, and only the blue call moves to a continuation line. That first line is the overlong one. I am moving the break so it falls after the red term, which leaves green and blue together on the second line, aligned under the start of the expression.

This is layout only. The operands, their order and the OR operators stay the same, so the output is bit-for-bit identical. I considered splitting each channel onto its own line, but a single break matches how the line was already wrapped and keeps the change small. Existing colour-grading tests should pass unchanged, and no new test is needed.